When Spectrum Settings is open on the curve that is being measured, the real-time/live-time/input-rate line stays frozen. Only the elapsed field follows the acquisition. The line should update on every poll from the running acquisition, including the dead time of the part still running, so users can watch live time and input rate during a measurement.

Today curveTimes builds the times from what is stored. The real time comes from the curve's TElapsed slot, floored at 0. The dead time is summed from the Comment notes by deadTimeIn and capped at the real time. The events are the larger of the summed counts and dead / PulseBusySeconds. While a measurement runs, its elapsed time and dead time are not yet in the slots or notes; they come from the acquisition. tmUpdateTimer only pushes acq.elapsedSec into the elapsed field. I'll split the arithmetic into a private helper that takes the real time and dead time. curveTimes feeds it from the slots. A new runningCurveTimes takes elapsedSec as the real time and adds the running dead seconds to the notes' dead time. The helper clamps dead to [0, realTime] instead of only capping it, so a negative sum can't inflate the live time.

The timer then calls it with acq.totalDeadTime / 1e6 when the dialog is open on the active curve. The dialog needs a setLiveTimeText setter, and the header needs the declaration. A test should open the dialog during a measurement and poll 30 times. It should check that the real time reads 30 s, the live time is near half of that, and the input rate is near the set rate within a looser margin because events arrive late. The first and last lines must differ.